Nothing yet checks what the loop table does when a field is registered after rows are already filled. Each existing row should gain an empty slot for the new field, and values already stored must stay under the fields they were stored for. Without this, values could drift to the wrong field or a later read could go past a row's end.

The existing loop-table test fills two rows for s:a and s:b. It checks the values in each row and checks that reads past the last row come back empty. It never covers the case where addField is called once rows exist. If rows are stored as flat slots per field position, a late field has to be appended at the end of every row rather than shifting the slots. Otherwise a1bis could end up under s:b, or row 1 could be read short. Storage around extracted values is being reworked in related code, so this path needs pinning down now instead of being trusted.

I'll extend the same test rather than start a new one, so the late field lands on a table that already has real rows. After adding s:c, I store c0 in row 0 only, through storeValue, then walk all rows and read s:a, s:b and s:c. The expected string is "a0,,c0,a1bis,,,". It fixes three things. Old values stay where they were. The blank s:b slot stays blank. Row 1 gets an empty s:c instead of a missing or stray value. I still need to check that addField extends existing rows and does not only set up the layout for new ones.